Process-wide client state is scattered across several globals today: the shared documents live behind start's app_state, while the opened menu index and the menu-attribute cache each have their own accessor. Each test therefore has to remember to free the shared objects, clear the menu index and clear the cache, and forgetting one of these leaks state into the next test. The bureau code should own this state in one place that can be put back to fresh-process values in a single step. The menu-attribute tests should then rely only on that, with no piecemeal cleanup.

Right now the menu-attr test fixture includes core/start/app_state.h, takes Json from start, and calls start::CreateSharedObjects and start::Shared() to fill jsFunctions. It clears MenuAttrCache() in SetUp, and in TearDown it frees the shared objects, empties CurrentMenuIndex() and clears the cache again. The individual tests assign to CurrentMenuIndex() directly and call MenuAttrCache().Clear() to drop the cached codes. The same cleanup is repeated in the env-rows, saved-env-rows and stamp-items fixtures, and it is easy to get wrong: SavedEnvRowsTest, for example, never resets the menu index.

The new ClientSession in core/bureau/session.h brings these pieces together. It holds the shared objects, the menu index, the TMenuAttrCache and the other process state, and it has a Reset() that restores a fresh process. That means each fixture's TearDown becomes a single Session().Reset(). Since Reset should clear the menu attributes, the extra clear in SetUp is no longer needed. Writes now go through setters. SetMenuIndex replaces assigning to the index, and SetMenuAttrs({}) replaces Clear(), because an empty TMenuAttrCache means nothing is cached. I prefer that to adding a separate clear method, because other fixtures set attributes with designated initialisers like {.sbxmdm = "hbssycj"}, so a single setter covers both uses. Json moves to base::Json, which is probably where the session header gets it from core/base/json.h.

The tests should keep their meaning. The table test still resets the cache before each case, which matters because the four codes are cached and a stale sbbddm would hide the index change. The caching test must still show three things: after switching from "2_0" to "2_1", sbbddm keeps returning hbsdqsjsb; ljdz is read fresh and gives "/gf"; and only after the cache is emptied does sbbddm become hbsgfjsb. GetMenuAttr itself probably needs to read the index and cache from the session, and I still need to check that in menu_attr.